Two session states still answer nearly everything with the generic defaults. A recovered session never runs out its re-log-on window, is never reported and never hands the computer back. A semi-reserved computer never expires at the held reservation's start and does not go idle when the queue empties. Both states need their real rules: a recovered session ends and is reported once with the minutes it ran before the stop, and a semi-reserved hold ends on time. The session tests must hold up against these rules instead of assuming defaults everywhere.

The tests were written while the recovered and semi-reserved states only gave their name, their ClientState and a few fixed answers. EachStateAnswersWhatItIs checks IsExpired as false for every state. The default-answers test runs against whatever state the fixture starts in. The recovery test expects every case to keep mRecovered and a zero stopwatch. Once the two states get their own behaviour, these assumptions break. A semi-reserved state with a hold can be expired, and a recovered one is expired once its window has passed. So IsExpired can no longer be one blanket assertion in the per-state loop, and I drop it there.

For the default-answers test, switching to some other real state would only shift the problem, because any real state may gain overrides later. A small test-only CSessionState subclass that overrides nothing but GetServerState keeps that test about the base-class defaults. I move the session into it before exercising the operations.

The recovery cases are the subtle part. The window is the smallest of the time to the next planned reservation, what is left of the 60 seconds, and what is left of the booking by the wall clock. A saved reservation with no duration probably leaves no booking time at all, so even the cases meant to resume would complete at once. I give the running reservation an hour, just begun, so it is not time-critical either. Each case now also stores a transaction when it completes, so I recreate the cache folder per case. Otherwise the transaction count would carry over from the case before.

The test then splits by c.resumed. A resumed session keeps mRecovered, its stopwatch reads zero and no transaction is written. A session that is not resumed is completed: the server state is kClientStateReservedForNobody and exactly one transaction sits in the restarted historian. It is kept locally because no server is there to take it. This checks that the session is reported once, and not also through the checkpoint the previous run left. Whether the historian really drops that checkpoint at start still needs a look in RecoverCurrentSession.